When there are too few passes to fit, or all of them were run in the same air, the elapsed-time prediction moves the newest pass by a fixed rule of thumb meant for times. That is wrong for trap speeds, which fall as the air thins. The prediction should also serve speeds.

PredictEt fits elapsed time against density altitude by least squares. It falls back when there are fewer than 3 passes, or when airSpread is below 1e-3 (no spread in the air). In that case it sets slopePerThousandFt to newest.et times kFallbackFractionPerThousandFt and projects from the newest pass's density altitude. The constant bakes in one sign: a time grows as density altitude rises. Now that runs carry density altitude and a corrected 1/4 MPH, a speed prediction needs the same fallback with the sign flipped. A speed drops as the air thins.

The smallest change is a fallbackFraction parameter that defaults to the existing constant. Current callers keep their behaviour unchanged, and a speed caller passes the negative of it. The fitted path ignores the fraction, since its slope comes from the data. Speed callers may still need updating; that needs a look. A test should pin down that a single pass with a negative fraction predicts a lower speed at a higher density altitude, and that the default still matches the old result.